The twin-file test pairs each native miniSEED version 3 file with a copy made from a version 2 file. Today it covers only the 3-channel signal file, and that pair is a "moved" case, where the start times differ. We have no pair where a real version 3 file should match our repacked version 3 copy exactly. Add the oneseries mixed-lengths, mixed-order file as an exact twin, so that the repacking is checked against real data. Also wrap the over-long lines in the test to fit the formatting limit.

TwinCases() returns a short list of TwinCase entries. Each one names a reference file, an "mseed3:"-prefixed path to the converted twin, and a Twin kind. There is only one entry now, testdata-3channel-signal.mseed3 against the converted mseed2, marked Twin::kMoved. A separate exceptions map handles blockette 1001 microseconds and unapplied time corrections that get folded into the copy's start. So no case yet says that a real version 3 file and the repacked copy of its version 2 source are the same record for record.

I am adding testdata-oneseries-mixedlengths-mixedorder.mseed3 against repacked/Int32-oneseries-mixedlengths-mixedorder.mseed.mseed3 as Twin::kSame, with a comment that explains the pairing. This file is a good one because it mixes record lengths and record order. Those are the conditions where RepackAsVersion3's payload handling matters: the byte reversal for encoding 3 and the trimming of trailing 64-byte all-zero blocks for the other encodings. If kSame fails, the repacking or the comparison is wrong. I should not loosen it to kMoved. I should also check that this file needs no entry in the exceptions map.

The remaining edits are line wrapping only. The for-loop in ParseRow gets its body on its own line. The "a flipped data byte" case in DamagedRecordsAreRefusedAndTheRestConverted is split before its message string. Behaviour stays the same: the same fields are split on '|', and the damage lambda, victim offset and "1 record with a bad CRC is not converted" text are unchanged. This matches the wrapping done in the other files.